Fix how the Wayland screen locker (-lock, with -f in the background) reports its end and its problems. Today it can exit 0 even when the compositor vanished and nobody typed the password, or when the unlock was never confirmed. A caller reading the backgrounded locker's stderr waits until the unlock. An unreadable keymap goes unreported. A failed password-field setup always gives the same vague message, hiding the real cause, such as missing PAM rules that would refuse every password. Exit codes and messages should be truthful so that scripts and idle managers can rely on them.

Several paths in the Wayland saver claim more than they know. In Unlock, after ext_session_lock_v1_unlock_and_destroy, I call RoundTrip() and then set Result to SAVER_EXIT_ENDED unconditionally, so a roundtrip that fails still reports a clean open. In the main loop, when Dispatch fails because the compositor is gone, I just break. During a lock, Result is then whatever it was before, which is probably the success value. A caller would read that as "the user unlocked". In fact the lock vanished along with the compositor and the password was never accepted.

For Unlock, I want the result to come straight from wl_display_roundtrip on SaverWaylandDisplay. Success gives SAVER_EXIT_ENDED and failure gives SAVER_EXIT_CANNOT_RUN. I am deliberately not using RoundTrip() here. That wrapper probably also watches for signals and returns early. Once the unlock request has gone out, a SIGTERM should not cut short the wait for the compositor's answer. The signal watchdog still ends a run whose compositor never replies, and the signal-exit rules now give 255 for a lock. I'll document this in the comment above Unlock. In the loop, a failing Dispatch while Locking sets Result to SAVER_EXIT_CANNOT_RUN before breaking. The non-lock saver keeps its current behaviour.

Background locking is the second problem. The child now puts /dev/null on its own stdin and stdout, but stderr stays attached so that problems before the lock holds can still be reported. Once SessionLocked has written to LockedSignal and closed it, the parent exits. From then on, anything holding the caller's stderr pipe would still wait until the child ends, which means until the unlock. So right after closing LockedSignal, I open /dev/null write-only, dup2 it over STDERR_FILENO, and close the spare descriptor. This happens only on the path that tells the parent, so a foreground lock keeps its stderr. If the open fails, stderr is simply left as it is.

KeyboardKeymap has a real bug. TakeKeymap closes the fd itself, as its header says. Yet when it returns false, the old condition also calls close(fd), which is a double close that could hit a descriptor reused meanwhile. I'll split the condition. If we are not Locking, we close the fd. If TakeKeymap fails, we don't close it, and instead SayProblem explains that keys are read with the previous keymap or the default, matching the updated header comment. For MakeLock, OpenPasswordField now returns a message, or null on success. I print it with "%s" so the text is never used as a format. This lets it report the missing-PAM-rules case distinctly from an unknown user. The password-field source has to be updated to return these strings, and every other caller of OpenPasswordField needs a look, since the return type changes from bool.

The remaining edits are line wraps to fit the formatter's column limit: SurfaceEnterOrLeave, the listeners, the layer-surface call, the seat bind and the TearDownAll destroy. The file also needs fcntl.h for open and O_WRONLY.

Tests should pin down several things. Killing the compositor while locked must give CANNOT_RUN rather than 0, and so must a failed final roundtrip, while a successful unlock still gives ENDED. With -lock -f, a reader of the caller's stderr must see EOF once the session is locked. An unreadable keymap fd must produce the message, leave the previous keymap in effect, and not close the descriptor twice. A system without PAM rules for the locker must show the specific reason and refuse to lock.